When a user soil block in the user soil file is rejected, the stop message gives only the soil name and which value is out of range. It does not give the bad value, the file, or the line, so the user has to count lines by hand. A block whose lines have shifted, with one line left out or doubled, can also pass the range checks even though its values contradict each other. Examples are a bulk density above the intrinsic density, a porosity that does not match the solids fraction, or sand, silt and clay that do not add to one. Such errors should be caught. Each message should show the value it refuses and where that value was read. The dry thermal conductivity and the specific heat limits should also be tightened to physically plausible bounds.

Today get_user_soil_params reads values 2 through 22 into v with line_value and checks each one against its own range through out_of_range. A failure produces only the soil name and a fixed phrase such as " albedo out of range". No value and no position appear. The only cross-value checks are the caps on theta_r and theta_s from the porosity. The dry conductivity only has to be positive, and the specific heat only has to lie in (0, 2200]. So a block whose lines are shifted by one gives every value its neighbour's number. Many of those numbers still sit inside their ranges, and the run continues with nonsense.

For locations, I record user_file.line_number() after each read in a parallel array, at. A place(k) lambda then formats "(FILE, line N, value k)". I store the real line number rather than computing it from k, because the block header and any skipped lines make the offset unreliable. out_of_range now appends ": <value> <place>". The porosity derived from the solids fraction needs its own message, because that porosity is not a value that was read. It reports the computed porosity and the solids fraction. It points at value 4 when that was given, and otherwise at values 2 and 3, since s then came from the two densities.

The agreement checks go in a separate function, check_agreement, and I run them only when every range check has passed. A value already reported as out of range would otherwise raise a second, confusing disagreement message. This also means the ratios are computed only from sane numbers, and the densities have already been held above min_density, so dividing by rs is safe. The rules are these. rb must not exceed rs. If s is also given, it must agree with rb/rs. If phi and s are both given, phi must agree with 1 − s. If s is missing, phi must agree with 1 − rb/rs, but only when rb ≤ rs, so the density failure is not reported twice. For soils only, the min water content must be below the max. Sand, silt and clay must sum to 1. All comparisons except rb against rs and the two water contents use a tolerance of 0.05, named agreement, because these inputs are usually rounded to a couple of digits. I considered folding these rules into the range table, but each one involves two or three values and needs its own wording, so a separate function reads more clearly.

For the new bounds, max_k_dry is 10 W/(m K), leaving room above quartz at 7.7. min_solids_heat is 400 J/(kg K), half of quartz's 800. The upper limit of 2200 stays as it is. Both bounds keep a margin so that real soils are not rejected.

The message text reaches other pieces. I pull in common/line_writer.hpp, probably for message_real. The existing tests compare messages exactly, so they have to change. EveryRangeMessage should expect the value, "usersoil", line k + 1, and value k. The two-value case should give lines 7 and 15. The solids-fraction case should give "porosity out of range: 0 from the solids fraction 1 (usersoil, line 5, value 4)". Where only the leading phrase matters, the tests can use a prefix match.

New tests should cover each agreement failure. They should also confirm that a self-consistent block within 0.05 still passes, and that an out-of-range value suppresses the agreement messages. The new bounds need their own cases: a conductivity just above 10, and a specific heat below 400.